The analysis model currently holds picture-only doubles: nearest-double rho and sigma, their reduced pair for the stability region, and whether the fixed roots are allowed. Reports treat exact coefficients as text. The model should hold exact values only, and the pictures should derive their own doubles and reduced pair from those values.

Today AlgorithmAnalysis carries rho_decimal, sigma_decimal, region_rho_decimal, region_sigma_decimal and fixed_roots_allowed. They are filled only when stability_analysed. Code outside this file, such as draw_region and generic_degree, reads them from the analysis. Now that rho, sigma and common_factor are becoming Rational values, the sampling side can compute all of this itself. So I am moving these five fields onto AlgorithmSamples, keeping the same meaning: the nearest doubles, the pair with its common factor divided out (1 and 0 when sigma is zero), and whether the factor's roots are inside the circle or simple on it. fixed_roots_allowed defaults to true, which suits the irreducible case.

Sampling fills these fields before it draws the locus or the region. In the reducible case it divides with FLINT and checks the roots with root_condition. When sigma is zero and the method is not reducible, the fixed polynomial is rho with its trailing zero coefficients removed. Every reader of the old analysis fields, such as draw_region and generic_degree, has to switch to the samples. Tests should pin down a reducible method, a sigma-zero method, and a factor root on the circle.